When a subset's alpha is pinned (its endpoint codes are already fixed), the BC7 endpoint search still treats alpha as a free channel. Alpha pulls on the principal axis used for the starting indices, and its least-squares sums are computed on every pass even though nothing uses them. That makes the search slower than it needs to be, and the starting placement follows a channel we are not allowed to move. The search should ignore a pinned alpha when choosing the axis and fitting endpoints, while still storing the given alpha, and the results should otherwise stay the same.

Today `SubsetSearch` builds its channel list once in the constructor through `ActiveChannels`. That function keeps every channel the format stores (`f.bits[c] > 0`) and the texels weigh (`t.channelWeight[c] > 0`), and it does not look at `pinnedAlpha_`. The list drives `PrincipalAxisStart`, so a pinned alpha still helps set the axis and the starting `place` of each texel. Separately, `SumsForIndices` ignores the list and fills all four `ChannelSums` on every `ConsiderLeastSquares` call. That is the hot inner loop of the refinement, and the alpha sums are wasted when alpha's codes are given.

The cause is simply that "pinned" never reaches the channel list. The cleanest fix is to pass `pinnedAlpha` into `ActiveChannels` and drop channel 3 when it is not `kAlphaFree`. The axis start and the sums then both follow from the one list. I could instead special-case alpha inside `SumsForIndices` and inside the axis code. But the class already carries `channels_` and `n_`, so handing those to `SumsForIndices` keeps a single notion of which channels take part. It also lets a channel with zero weight skip its sums, a small extra saving at no cost.

`SumsForIndices` now has to clear all four entries before it fills the listed ones. Callers index `sums` by channel, so any channel left out must hold zeros rather than stack garbage. I also want to check what the rounding and pair-selection code does with alpha once it is out of `channels_`. The pinned value has to be written from `pinnedAlpha` on its own terms, not from alpha's sums or from a list that no longer names it. The rounding path is being reworked alongside this, so I will confirm that it still handles the pinned case and that nothing reads `sums[3]` expecting real data. Every other use of `channels_` and `n_` in `SubsetSearch` also needs a look.

One edge case: if a format's only weighted channel were a pinned alpha, `n_` would be 0. `SumsForIndices` then just returns zeros, but I need to make sure `PrincipalAxisStart` and the scoring cope with an empty list rather than dividing by a zero length. A channel with zero `channelWeight` was already dropped, so that behaviour does not change.

While in `PrincipalAxisStart`, I am replacing the per-texel division by `(high - low)` with one reciprocal and a multiply. It is a small win in a per-block loop. The guard `high > low` still protects it, so the scale is finite. The placements can differ from the divided ones only in the last bit, which should not matter because they only seed the index search.

Tests should cover three things. With alpha pinned, the encoded block must still decode to the pinned alpha exactly. The colour fit must not get worse than before and should match when alpha's weight was zero anyway. With alpha free, the output must be identical to the current encoder. A unit check on `SumsForIndices` should confirm that unlisted channels come back as zero sums.